While a log with details is being edited, the work file holds only the layers, because a layer file cannot carry details. Those details are therefore lost if the window's work file is the only thing left behind. The whole log should be kept on disk alongside the work file while it has details, and cleaned up with the work file.

Today the work file is a layer file. WorkFile::AppendLine adds layer lines, ReadBack parses them as a layer file, and WorkCopy::Delete removes just that one file. Details have nowhere to go. The Borvik log file format can hold the whole log, so I want a companion beside the work file with the same stem and the Borvik extension, for example "temp.borvik" next to "temp.csv". I could change the work file itself to Borvik, but then it could no longer be appended line by line. So the companion is rewritten whole and atomically, with links refused, only while the log has details.

WorkCopy needs a SyncDetails step. While details exist, it writes the companion. Once they are gone, it removes the companion, but only if the companion may still be on disk. A flag tracks this and stays set after a failed removal. Delete removes both files and reports the work file's failure first. When there is no path, the companion path is empty too. Tests should cover a write when details appear, removal when they go, an already-missing file not counting as an error, and Close removing both files. The callers that sync after each change still need a look.